Parts of the source no longer match the project's formatter output. Some lines run past the line width now used, a wrapped vector literal in the PCX tests sits one column off, and the padding in the table of DOS logo names does not match. Other files, both sources and tests, have the same drift. Every touched file should read exactly as the formatter writes it, with no change in behaviour, so a formatting check passes and later reviews show only real edits, not whitespace noise.

The PCX test file builds the expected bytes of a version 2 logo in one long expression: a 16-byte header start, then zero padding, the palette entries, more padding and a tail. That expression now runs past the line width the formatter uses, so it has to wrap at a different point. In the decoded-pixel check, the continuation of the vector literal is indented one column deeper than the formatter aligns it. The table of picture names and DOS logo names in DosNamesOfLogos is padded for the old layout, so the formatter wants different spacing between its entries.

The cause is probably that the formatter's settings, most likely the column limit, changed and the tree was never reformatted to match. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits drift from what the tool produces, and the check would keep failing on whatever I miss. Turning formatting off around these blocks would only hide the mismatch.

The risk is small but real: the expected PCX bytes must stay byte-for-byte the same. Each piece, such as std::string(3, '\0'), "\x11\x22\x33", std::string(39, '\0'), "\xFF\xFF\xFE" and the trailing initializer list, stays a separate operand joined by +. Moving the line break between operands changes no tokens and cannot merge hex escapes with a neighbouring literal. The same holds for the names table, where only the whitespace changes. In the other files, long calls such as Refuse, ShowMessage and the LogoPicture construction are rewrapped. The EGA colour table becomes one entry per line, and a trailing comment is left with a single space before it. All of these are layout changes only.

No new test is needed. The existing PCX, logo and browse-dialog tests should pass unchanged, because their expected values do not change. What needs to hold afterwards is that a formatter check over the tree reports nothing, and that the build is identical apart from line positions.